The sign-in flow pumps the event loop by hand at several points: after speaking a login-failure message, after the welcome greeting, and three times before each login attempt. Running events in the middle of the sequence risks re-entrancy and odd ordering. Sign-in should stop doing this while speech still starts promptly and the busy pointer still shows during the attempt.

Right now the sign-in sequence calls QCoreApplication::processEvents() in three places. One is in the failure handler, between speaking "Invalid login!" or "Cannot reach the service!" and opening the message box. One is in RunSignInSequence, after "Welcome to Confabo!" and before showFirstRegistration. The last is a loop of three calls after "Logging in." and before attempts->attempt(). These calls seem meant to let speech start and the UI repaint before a blocking step. But pumping events here can re-enter code mid-sequence, for example a second click or a queued signal arriving while the session is half set up. That is a likely source of ordering bugs. Calling it three times in a row looks like tuning by trial.

I am dropping every call and the QCoreApplication include with them. The dialogs run their own modal loops, so speech queued just before them will still play. The attempt's answer comes back through the event loop, which shows the busy pointer and lets the speech begin in the meantime. I am leaving a comment at the attempt site to say why nothing is pumped there. Still to check is that attempt() really returns without blocking. A test should confirm that the attempt and the dialogs run with no re-entrant event handling in between, and that speak() is still called before each one.